A printed item list in which every cell is bordered is not read correctly by the PDF import at narrow print widths. The text sits at the bottom of each cell, and long names wrap above their row's numbers. Text that falls across cell borders currently gets joined into neighbouring rows with no warning. Such sheets should import the way the other narrow-print samples do, and any row holding text that belongs to no single cell should be flagged.

Right now boxedCells joins the text of each grid box into one run. A box whose text runs out of its borders is left as loose runs among the rest, and nothing marks it. buildTable then places those runs wherever they line up. A name that spills into the price's box, or a code sitting on the rule between two rows, can end up inside a row that looks valid, and the row gets no problem. I want boxedCells to set spilled runs apart, after the ordinary runs and before the joined ones, and to return both starting indices in a small struct instead of a pair. readRows and buildTable take the extra index. The fixed-width retry and the path without rules pass runs.size() for both indices. A line containing a spilled piece should get a row problem, probably import_err_columns.

I also drop the early return when nothing merged, because spilled runs still need their place in that case. The grid unit test should check two things: a spilled name flags its row, and a code lying across a rule flags some row. The narrow-print suite gains a bordered-grid sample, sheet-grid-items.pdf, with print width 30, that is expected to import with no problems at all.